When the program refuses a hand-written device password in the settings file, the message after "Nothing was sent to the Lanquay." does not fit what is actually wrong with the line. It can suggest double quotes for a password that already has them, or for one that is simply too long. The advice should match the way the value is written: suggest quotes only where there are none and they would help, explain escaping where a quote or backslash is the trouble, say to leave out a character the program cannot take, and say nothing about the writing when the writing is not to blame.

Today the refused-password message is built by `gatewaytexts::passwordUnusable` from the key, the section, the file name, the reason and a single bool, `aboutTheLine`. In the gateway test the cases that fault the value itself (a leading or trailing blank, more than 255 characters) pass false, and the ones that fault the line (the key written twice, a key in the wrong case) pass true. A bool gives only two kinds of advice. So the too-long password probably gets the same writing advice as the one with blanks, and that advice is probably the suggestion to use double quotes. That is useless for a value that is already quoted or that is simply too long.

The store's reader already works out exactly why it refuses a value, so that is where the kind of fix belongs. I want it to report a fix alongside the reason, and I want the message to take that fix in place of the bool. The values I need are None, Quote, Escape, Remove and CloseQuote. I reach the type as `veltrio::WrittenValue::Fix`, and the store's own tests use `SettingsStore::Written::Fix`. One other approach would be to keep the bool and let the text layer look at the reason string to pick advice, but that ties wording to wording and breaks as soon as a reason is rephrased. Adding a second bool would not cover five outcomes either.

The mapping I want the message to produce runs as follows. Quote is for a value with no quotes that quotes would rescue, such as " ab ". Escape is for a stray double quote ("ab"c, a"b"c), for a backslash in an unquoted value (C:\temp), and for an escape the program does not take inside quotes (\t). Remove is for a byte-order mark, quoted or not, and for a control character such as a tab inside quotes. None is for "@ab", for a euro sign inside quotes, for more than 255 characters, and for every fault that lies with the line: a duplicate key, the wrong case, or an open quote that runs on into the next line. The line-level cases that used to pass true now pass None, because the reason already tells the user what to do there.

A subtle edge is the open quote. The store says CloseQuote when the file ends right after `"ab`. But in the gateway window the hand-written line probably has more lines after it, so the value runs on and the line is what is at fault. There the advice must be empty. I will check that the store keeps `aboutTheLine` for that case while reporting None.

Beyond the message function and the store, the existing password test changes its `Case` field from a bool to `Fix`. The " ab " case now expects Quote, and the remaining refused cases expect None. I add a `using Fix` alias at the top of the test file for readability.

The new test pins down the wording after "\r\nNothing was sent to the Lanquay." exactly, and an empty string where no advice is due. Each case writes line 4, opens the dialog and clicks cmdUpdateSettings. The test then checks four things: exactly one message appears, it contains "\r\nNothing was sent to the Lanquay.", its tail equals the expected advice, and nothing reaches the simulated gateway.